Configuration checking lets through values that pass the sign rules but cannot give a meaningful run. Examples are a tolerance of 0.5 or 1, a rate grid of one point, a temperature sampling of three points per decade, and an end temperature above the start. Integers wider than 32 bits wrap silently. Very long INI lines get split or truncated, so a tail such as `tau_n = 1000` inside a comment can be applied. Each of these should be refused with a message naming the key and its allowed range. I also want `strict_params = True` to turn every skipped INI line into an error.

Today validation stops at signs and finiteness. A `numerical_precision` of 1, an `atol_large_LT` of 1e-6 or a `rate_grid_npts` of 1 is accepted, and the run finishes without complaint. The measured consequence is that Yp moves by 1e-3 to 1e-1 with no visible failure. Very large counts are just as bad: they ask for gigabytes before any computation starts. So I am adding range checks to validation, grouped by kind. Tolerances get an upper bound: `numerical_precision` at most 1e-2, `atol_large_LT` at most 1e-10, `epsrel_thermal` at most 0.1. The lower bound of zero probably stays with the existing positivity rules. Integer counts get closed intervals, for example `rate_grid_npts` and `n_electron_table` in [100, 1000000], `sampling_nTOp_per_decade` in [10, 100000] and `vegas_n_itn` in [1, 10000].

Some rules are relations between keys, not fixed bounds. `T_end_MeV` must be below `T_start_cosmo_MeV`, and `rate_grid_T9_min` below `rate_grid_T9_max`. `std_tau_n` may be at most a fifth of `tau_n`, which leaves five standard deviations of room so a Monte Carlo lifetime draw cannot turn negative. `rescale_nuclear_rates` is carried for the host package but no stage acts on it. Refusing True is better than silently ignoring it, and the message points users to the `p_<reaction>` and `delta_<reaction>` keys. Every range message follows one form, "key=value is out of range: must …", so users see the key, the offending value and the allowed range. Doubles print with %.6g, so 1e-6 reads as "1e-06" and 1e300 as "1e+300".

The integer wrap is a separate bug. `nvx_config_set_by_name` takes a 64-bit payload, but the fields are int32. Today 4294967300 lands in `amax` as 4, and 4294967296 turns `verbose` into False. The set needs to refuse any value outside [-2147483648, 2147483647] and leave the field untouched. Refusing is the right call here; clamping would still silently change what the user wrote.

For long lines, the loader apparently reads through a fixed buffer. A comment longer than that buffer is split, and its tail is parsed as a line of its own. String values are also cut at 1023 characters. The INI reader and `nvx_parse_literal` both need to handle lines and literals of any length, not just a larger buffer, so I need to look at each fixed-size copy along that path.

`strict_params` is awkward because it may appear after the bad lines it governs. The loader therefore has to collect each warning it would print. At the end it either prints them, or, under strict mode, returns 1 with a single error that lists them all and prints nothing to stderr. The listed entries keep the existing warning text with the path and line number.

The tests pin down the following. First, an exact message for each bad case. Second, boundary values that must still pass: 1e-2, 1e-10, 100 points, and exactly 0.2·`tau_n`. Third, integer overflow in both directions with the field left at its default, plus INT32_MAX accepted. Fourth, a comment over 4096 characters that does not change `tau_n`, a 2000-plus-character output path kept whole, and a 5000-character literal parsed in full. Finally, for strict mode: the return code, silent stderr, and the exact combined error.